When the stock search loses its server, the program shows a series of retry message boxes and then an error. These boxes don't reliably come up in front of the window the user is working in, and once they close, no window of the program has the keyboard. The next Enter in the search box goes nowhere. Each box should appear in front, modal and centred, and be answerable from the keyboard. Afterwards the window should be active again. Separately, save dialogs given filters like "Excel|*.xls*" list no workbook, and the file types should show properly.

Today `showMessage` builds a stack `QMessageBox` with no parent, so it centres on the screen rather than belonging to any window. `showErrorBox` parents its box to `QApplication::activeWindow()`. Neither does anything when the box goes away. Qt doesn't reactivate the previous window, and not every window manager does either. After a run of boxes the focus window can be null, and keystrokes are lost. During a retry series, a fresh box is also not guaranteed to be raised and active, so the user may not be looking at the box that is waiting for an answer.

I'll lean on the helpers being added next to `MesajFormuCalistir`. An `OdakKoruyucu` lives for the duration of each box. It picks the window the box belongs in front of: the current modal window, else the active one, else the visible main window. On destruction it activates that window again. `showMessage` becomes a `TDuzMesajKutusu` parented to that window. It is application-modal and raises itself in its show event. `showErrorBox` keeps a plain critical `QMessageBox`, still with plain-text format and a "Tamam" button. It gets the same parent and application modality, plus a zero-delay `OneGetir` once the event loop runs. That way it is raised after it is actually mapped.

Having a parent creates a new hazard. If that window closes while the box is up, Qt deletes the child, and a stack object would then be destroyed twice. So both boxes go on the heap behind a `QPointer`. I delete through the pointer afterwards, which is a no-op if the parent already took the box along. `pencere()` may be null when no window shows, and then the box is simply unparented.

The filter problem comes from callers passing pipe-separated name/pattern pairs, which Qt treats as one literal pattern. A small converter turns each pair into "name (pattern)" and joins them with ";;". A trailing name with no pattern is kept as it stands. That also means a filter already written in Qt style, having no '|', passes through unchanged. An empty trailing piece is dropped.

Tests should run the real boxes with a keyboard-driven answerer. After the server stops, each retry box should be a `TDuzMesajKutusu` with the refusal text, application-modal, in front of the main form, centred on its screen, and focused, followed by the page's final message. Once the server is back, `QGuiApplication::focusWindow()` must be the main window, and one Enter there must search. The filter conversion deserves its own small test of pairs, an odd trailing name, and a plain Qt-style string.